When two program windows update the tools at the same moment, one window's startup repair can undo a placement that the other window is partway through. That leaves a wrong or missing tool. The startup repair of a half-finished placement should run only when no other program is updating the tools folder, so a live update is never disturbed.

Right now the ToolsMaintenance constructor calls restoreInterruptedPlacement on the installed path of both m_update and m_deno, every time and without checking anything. That repair is meant for a placement that was killed between its two renames, where the previous copy sits aside and nothing is in place. But a second window starting up cannot tell a dead placement from one that another window is running at this moment. It would move the aside copy back while that other window is between its renames.

The installer now takes the tools folder lock before it starts. So in the constructor I take the same lock through ToolsFolderLock::take on m_toolsFolder and run the repair only when the outcome is Taken. If another program holds the lock, or the lock can't be taken, I skip the repair and leave the files alone. A leftover from a dead placement will then be repaired on a later start, once the lock is free. I keep the result in a local, so the lock is held only for the repair and probably released when the constructor ends, before any installer needs it. Tests should check two cases: with the lock held by a live process, startup does not restore anything; with a stale lock from a program that died, the repair still happens.